An archive listing hands back only an optional byte count. When a listing is refused or stopped partway, nobody can see how much it had already decompressed or what entries it had counted, unless they supply out-pointers through `Bounds`. Each listing's figures should belong to the listing itself, so that callers and tests can inspect them however it ended.

Today `Work` writes its running total through `bounds_.decompressed`, a pointer that callers may set. It also zeroes what that pointer points to in its constructor. `WhatStays` counts entries and on-disk bytes into `bounds.entries` and `bounds.onDisk`. So `Bounds`, which ought to describe limits, is also carrying the output. The figures end up wherever the caller pointed them.

I'm moving those figures into a `Result` that the listing owns. `read` builds a `Result` and fills it through `readInto`, which tests can call with their own `Result`. That way the figures survive a throw: a bomb refusal, `PastRoom` or a stop still leaves the decompressed total readable.

In this file, `ZipReader` takes `Result&` and passes it to both `work_` and `stays_`. `zipListing` gains the parameter, and `tarListing` changes the same way. Tests that call `read` now take `.bytes`. A test should check that a stopped or refused zip listing still leaves a nonzero `decompressed` in the result.